The recorder's ffmpeg writes its output file in buffered chunks. Live transcription tries to follow the growing WAV file while the recording is still going, so the samples reach it late and in lumps. The recording arguments need a way to make ffmpeg write each packet to the file as it arrives. The audio itself must stay the same, and recordings that nobody follows should not change.

Right now `arguments` returns the device's input arguments followed by `-ar 16000 -ac 1` and the output path. Nothing in that controls how often ffmpeg flushes the file. A reader that polls the growing WAV, as the new live transcription does, therefore sees data arrive unevenly, and it may see nothing for a while. I am adding a `flushEachPacket` parameter that defaults to false. When it is true, `-flush_packets 1` goes among the output options, before the output path, because ffmpeg applies options to the file that follows them. The default keeps every existing caller and its arguments exactly as they are. This changes how the file is written but not what it contains, so the header comment should state that the samples are the same.

The caller that starts a recording with live text enabled still needs to pass true; I need to check where that happens. A test should pin down three things: the default argument list is unchanged, the flag adds `-flush_packets 1`, and the output path is still the last argument.